Several headers and sources no longer match the project's formatting rules. Some continuation parameters are misaligned with the opening parenthesis, and some declarations run past the line-length limit. Reformat the Worker interface and the related SSH worker and render files to the configured style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the Worker interface, the continuation line of CheckEnv's diskLimit parameter sits two columns to the right of where the opening parenthesis would put it. The default DeliverPackages declaration with its three parameters is one line that is too long. The same kinds of drift show up in SshWorker's declarations and definitions, in IInitEnv/InitEnv newSSHClient, and in the one-line Failed/Negative helpers. The likely cause is that these signatures were edited by hand without rerunning the formatter. The fix is whitespace only: realign continuation parameters under the first parameter, wrap the long DeliverPackages declarations after the second parameter, and break the one-line Failed/Negative helpers after their opening brace.

I'll leave logic, names and comments as they are. Every override has to keep an exactly matching signature, so I will only change whitespace. Running the formatter over the whole set beats hand-tuning single files and keeps all of them consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report nothing.